A full-size lowering produces millions of LoweredComputeCommand records, and each one carries more memory than it needs. The command struct should be more compact, so large lowerings use less memory, while every command keeps the same values.

LoweredComputeCommand holds phase as a std::size_t. output_address is a 32-bit word, and it sits after the inputs span. On a 64-bit target that layout probably leaves padding. The 8-byte phase is far wider than any phase count needs, and the lone 32-bit output_address between two spans probably wastes four more bytes. With millions of commands, those bytes add up. So I narrow phase to std::uint32_t and move output_address up next to it. The two 32-bit fields then share one 8-byte slot. I also note the reason in the struct comment so no one reorders them later. I keep phase as the struct's field type and do not push the narrowing into callers' phase parameters. Those still take std::size_t, so each one needs a static_cast where it builds a command.

Designated initializers must follow declaration order. So every site that names .output_address after .output or .inputs has to be reordered. That includes lower_command and the tile-program tests. The positional aggregate in the ComputePhaseGivesCommandsOrIdleSteps test would no longer compile, so I rewrite it with designators. The existing equality tests should show that values survive the reorder. I don't add a sizeof assertion.